The progress line in TraceProgress::update is wrapped by hand. The wrapping does not match the project's formatting style, so running the formatter shows a spurious difference. Reflow the call the way the formatter lays it out, with no change to what is printed.

TraceProgress::update builds an optional "/N" target suffix and prints one status line. The line starts with a carriage return and ends with padding spaces when output goes to a terminal, and ends with a newline otherwise. The fprintf call is split by hand, so the first line holds only the stream and the format string. The line breaks probably differ from what the configured formatter produces for this column limit. That would make the next automated format pass touch this line.

I am reflowing the call so that the conditional carriage-return argument sits on the format-string line and the rest packs onto one continuation line. The arguments, their order and the format string stay exactly as they are. So the output, the fflush and the shownInPlace update are unaffected. No test needs to change. The only thing worth checking is that the formatter leaves this region alone afterwards.